When a clip path is finished, the current path is always cleared and rebuilt from its copy, even when no point was moved out to the page edges. This wastes work and may lose precision. The path should be re-set only when snapping actually changed some point.

In FinishPath, I copy the current Cairo path into a ClipPath and walk every point, calling ReachPageEdges on each coordinate. That call can change points in place, which is how a clip near the border gets pushed out to the page edge. After the loop, cairo_new_path and cairo_append_path always run, so the current path is thrown away and rebuilt from the copy. In the common case where nothing moved, that rebuild is pure overhead, and sending a user-space copy back through the context may not be an exact round trip under the current transform.

My plan is to save each point's x and y before calling ReachPageEdges, compare them afterwards, and set a flag if either value changed. I re-append the path only when that flag is set. Setting the fill rule, the clip, and the push onto s_->clip stay as they are. If the copied path has a non-success status the loop doesn't run, the flag stays false, and the path is left alone, which seems right. A test should check that a clip well inside the page produces the same clip as before, and that a clip close to the border still gets extended to the edges.